The VISA control interface, its options interface and the option and buffer constants currently live in the general `platform` namespace alongside unrelated things like mouse pointers. They should be addressed under their own `visa` namespace. The firmware upload code and its test need to follow, so that everything still builds and the upload behaves exactly as before.

Right now `Transfer_FirmwareFile` reaches the instrument link through `platform::IVisaControl` and `platform::IVisaOptions`. It sets the write buffer size, term-char enable, formatted in/out buffers and send-end through `platform::kOption*` and `platform::kBuffer*` constants. The firmware test then checks `platform::kOptionSendEnd` on the fake. I am moving the VISA pieces into their own namespace, so every VISA reference here becomes `visa::`. Mouse pointer items like `platform::PointerRestore`, `platform::vbHourglass` and `platform::vbDefault` stay in `platform`, because they really are platform concerns. I could keep aliases in `platform` for a while, but that would leave two spellings around. A clean rename keeps the split clear.

The behaviour must not change. Send-end is still switched off at setup and switched back on only before the final chunk. The test keeps checking that ordering, the hourglass during the upload and the restored default pointer. Its only change is the namespace of the send-end constant. Other users of the VISA types probably need the same rename, and I should search the whole project for leftover `platform::` VISA references.